When the stored language is French and the clock strip or connection-timer strip opens at start-up, its tooltip still shows the Spanish "Doble clic para Salir". Switching language from the menu afterwards does not change it either. Both strips should show the tooltip in the current language, at start-up and after a switch.

Today frmHora and onLineTimer set Label1's tooltip once, in their constructors, with tr("Doble clic para Salir"). That text is fixed when the widget is built. It is probably built before, or apart from, the stored language being applied, and nothing sets it again when the user picks another language. So a strip opened at start-up keeps the Spanish text. I'll move the setToolTip call into an applyLanguage() method on each strip and call it from the constructor. That same method can then be run again when the language changes. This is better than keeping the text in the constructor and re-creating the strips. The code that switches language still needs a look: it has to reach any open clock and connection-timer strips and call their applyLanguage(). It also has to make sure the right translator is installed before these widgets are built at start-up.

The test stores Idioma=2 and turns on both RelojInicio and ConexionInicio. It checks that both tooltips read "Click double pour Sortir". It then triggers mnuPortugues and expects the clock strip to read "Cancele com dobro clic". At the end it restores Spanish with i18n::installLanguage so later tests are not affected.